The JSON request reader reports failure as an optional error. Every other reader, such as wire decode, reports through the shared result type. Callers must therefore learn two conventions. The reader should report through that shared result type, as the rest of the proto layer does. Refusals and their status codes should stay unchanged.

The read_json_body function in the gateway treats the return of qel_api_proto::json::read_request as a std::optional<JsonReadError>. An empty optional means the body was taken. Otherwise it checks fault->kind. A Data fault gives a 422 with the "Failed to deserialize the JSON body into the target type: " prefix. Anything else gives a 400 with the "Failed to parse the request body as JSON: " prefix. The reader's header is moving to a JsonReadResult built on qel_api_utils::BasicResult<void, JsonReadError>. Wire decode already returns Result<void>, so this is the shared convention. Because of that, this caller has to stop testing the optional and dereferencing it. It should test read.ok() instead, then bind read.error() to a const reference.

I keep the mapping exactly as it is: Data gives 422, Syntax gives 400, and the message text is the same. I would rather follow the convention the wire layer already uses than wrap the optional. The JSON reader's unit test and the fuzz target also need to switch to ok() and error(). Tests should pin down that a taken body reports ok and leaves no error. They should also pin down that a refused body keeps the same text() and kind for each case.